When an update package's program is refused as not a program for this machine, the reasons read awkwardly: "it is no ELF executable" and "it is no executable program". They should read as plain English: "not an ELF executable" and "not an executable program". Also, the bit-width reason should name the file's own class, and not guess it from the running program's class.

In check_machine_executable the refusals append "it is no ELF executable" and "it is no executable program (ELF type N)". I'm rewording both to "it is not an ELF executable" and "it is not an executable program". Every test that matches these texts must follow. That covers the expected parts in the install test, including the ELF type 1 and type 4 cases, and the Updater test's full message for a script package. Other callers or docs that quote the old wording probably need a look too.

While I'm in the class check, I'm fixing a real flaw. Today, when EI_CLASS differs, the message picks "32" or "64" from the running program's class: if we're 64-bit it says 32. That is wrong when the file's class byte is ELFCLASSNONE or some other value. So I'll base it on head.ident[EI_CLASS]. ELFCLASS32 and ELFCLASS64 get their bit-width messages, and anything else gets "its ELF class is not this machine's". The existing "another class" test still expects "-bit processors", which stays true for a real opposite class. A case with an invalid class byte would be a good addition to pin down the fallback. The lambda spacing in running_head is a formatting touch-up only.